The fault hints code is hard to read in two places. The flag that records whether any sign has come in the current input is named as if it were about signedness. Its setter reads as though it records *the first* sign, when it only sets that flag. The two helpers that count signs and oddities have their whole bodies inside the class declaration, which clutters the header. I want the names to say what they mean and the header to carry only declarations, with behaviour left exactly as it is today.

Today `first_sign()` does nothing but set `signed_` to true. It is called from `stand`, from `line_begins` when an indented block dedents to its opener's level without a closer, and when a line is indented deeper than code that left nothing open. The only reader of the flag is the check in `line_begins` that counts `nested_lines_` while no sign has come yet. `begin_input` resets it. Neither name says any of this. I am renaming the flag to `any_sign_`, with a header comment saying a sign of any kind came in this input, whatever became of it. The setter becomes `note_sign()`. Renaming only the setter would still leave a field that reads like a type property. A richer record, such as a mark of the first sign, would change what the class keeps, and nothing reads more than a yes/no.

`noticed` and `odd` keep their bodies exactly. Both return early unless `counting_` is set, and both bump `signs_`. `noticed` keeps the first `max_sign_lines` lines and drops later ones. `odd` keeps the latest ones by erasing the oldest once the vector is full. That asymmetry is deliberate and must survive the move into the source file next to `begin_input`. The header keeps only their declarations and a short comment pointing at count_signs.

Every call site in this file has to follow the rename, including `stand` and the two paths in `line_begins`. I still need to grep the rest of the project for stray uses of the old names. Since nothing observable should change, the existing golden suites are the check. It would still be worth having a case that pins down `nested_lines_` stopping at the first sign, and one that overflows the oddity list to confirm the newest lines are kept.